Reading a source image through FileSectorDevice currently updates the file's access time. The device should leave the source's access time unchanged wherever the system allows it. That way, reads served from the page cache never wait on the file system to record an access, and imaging does not touch the source's metadata.

FileSectorDevice::Open opens the path with only O_RDONLY | O_CLOEXEC. Unless the mount is noatime, reads can update the access time. That means a write to the file system's metadata, and a read that should come straight out of the page cache may end up waiting for it. Linux offers O_NOATIME for this. The kernel only permits it to the file's owner or a privileged caller, though, and rejects other callers with EPERM. So I open with O_NOATIME first, and on EPERM alone I retry without it. Any other errno still falls through to the existing errorText/strerror path. I keep the fallback narrow on purpose: failing outright would stop non-owners from reading images at all.

The test needs to catch an atime change on normal relatime mounts too. So it sets the access time an hour before the modification time, which is a case relatime still updates. It then reads through ReadAt and ReadAvailableAt and checks that st_atim.tv_sec has not moved. The test runs as the file's owner, so O_NOATIME is accepted there. It uses stat and utimensat, which means it needs sys/stat.h.